The verification report leaves out the CAdES details of each signature. The verifier already works out whether a signature carries a timestamp, whether the signer's certificate was valid at that time, which signature policy it claims and whether it conforms, and whether any countersignatures check out. None of this appears in the JSON output or the human-readable text report. Users who rely on the report to judge archival or policy-bound signatures cannot see it there. Both outputs should show, per signer, the timestamp, the validity at the timestamp, the policy, the countersignatures and any problems found.

Today signerJson emits the holder, chain, revocation and chain_status of each signer. textReport writes the header summary, the tree, and then the revocation section. The SignerEntry type already carries timestamp as an optional TimeStampToken, validAtTimestamp as an optional bool, policy as an optional PolicyCheck, a counterSignatures vector and a problems string list. The report never reads any of these, so the data is computed and then dropped at the output layer.

For JSON I want one small helper per piece, in the same style as revocationJson and chainStatusJson. A missing timestamp or policy should become null rather than an empty object, so consumers can tell "absent" from "present but empty". validAtTimestamp gets the same treatment, null when unknown, so a false result is never confused with "not evaluated". The time fields should go through utcText, as the other timestamps presumably already do. Each countersignature becomes an object with the signer name, signing time, validity and its own problems. The signer-level problems list is emitted as a plain string array and is empty when there are none.

For the text report I don't want to build the Portuguese phrasing inline here. There is a verify/CadesText.h, and its cadesLines(signer) returns a CadesLines with timeStamp, validAtTimestamp, policy, a counterSignatures list, a problems list and an isEmpty check. It probably also feeds the UI's wording. Reusing it keeps the report and the UI in agreement and keeps this file about layout only. I'll add a writeCades section between the tree and the revocation section. It prints a heading once, and only when at least one signer has something to say, so documents with plain signatures get exactly the report they get now. Each signer is labelled by index and holder name. Empty single-line fields are skipped, and problems get a "Problema: " prefix.

Edge cases I need to handle: a signer with no CAdES attributes at all must produce no entry and no stray heading. Several signers where only the second has data must still produce the heading once, followed by only that signer. Countersignatures with an empty problems list should serialize as an empty array, not be left out. I still need to check that CadesLines' isEmpty really accounts for the problems and countersignature lists. If it doesn't, a signer with only problems would be hidden.

Tests should pin the JSON shape: null for an absent timestamp or policy and for an unknown valid_at_timestamp, the real bool when it is known, and a countersignature's fields. They should also pin the text output. No CAdES section should appear when no signer has any data. The heading should appear exactly once with mixed signers, and the section should sit before the revocation block. A signer with only problems should show its "Problema:" lines.